Compaction can lose what a confirmation says about records. The compacted copy drops confirmation records, so a record's status must be written into its own flags. Today that fails when the status is known only from a confirmation: a record it confirmed, or one it erased but whose flag write never reached the file. After reopening, such records come back wrong. Compaction must keep every record's effective status. An fstat failure should also be reported as fstat, not read.

Today `copyRecords` reads each header through `inspectHeaderAt`, which ORs in `RecordIndex::overlaidFlags`. It rewrites a record's flags in the copy only when the record is unconfirmed or when the overlay holds something for that position. The overlay now keeps a pair for each record: the flags on disk when the entry was made, and the flags the record counts with. `countedFlags` returns the counted flags only while the disk still matches. Counted flags can also clear bits, since a confirmed record loses UNCONFIRMED, DELETED and OUTDATED. So the old "overlay is nonzero" test no longer means anything. The sound check is whether the counted flags differ from the on-disk flags, so `inspectHeaderAt` needs to hand back the raw value as well. Second, `compact` never makes sure the walk has run. Without the walk, the overlay may be missing, and an erase that only a confirmation records would be lost. So I call `indexReady()` after `flushBatch()`.

Because `dropFlags` now tests counted flags, a record a confirmation erased is dropped whenever DELETED is in the drop set. The mended flags still strip UNCONFIRMED. Tests should cover three cases. A confirmation whose erase flags never reached disk leaves the record erased after compact and reopen. A covered unconfirmed record ends up live. An uncovered one stays erased.